In the parameterized landing-checklist arming test, five consecutive assignments set up the selected runway's position and heading, the destination runway position and the distance to go. Make this setup more compact and read as one fixture step, without changing any value the test uses.

Today the test fetches runway record index 1 of airport record index 2 by reference. It then writes lat 47.0, lon -122.0 and heading 360.0 into it, copies c.runway into fms_dest_rwy_pos, and sets dest_dtg to 5.0, one statement each. These values together describe the scenario of being five miles out and lined up, so spreading them over five lines hides that they form one unit of setup. I want a single statement that assigns all five through std::tie from a std::tuple. Brace initialisation is not an option, because these are existing objects, and a helper function would be overkill for one test.

Edge cases: the tuple deduces 47.0, -122.0, 360.0 and 5.0 as double, and c.runway keeps its own type. Each element converts on assignment exactly as the separate statements did. The file probably needs <tuple> included if it is not already pulled in. No test expectations change.